Telling "the file is not there" apart from other file failures is unreliable. IsNotExist is only promised to work on errors from ReadFile, Stat and calls worded as they are. Lstat and ReadDirNames word their errors with the system's own reason, so a caller can't be sure a missing path from those calls is recognised. Every file call in this header, on POSIX and on Windows, should report a missing path in a way IsNotExist recognises, whatever the message says. The message texts users see today should stay the same.

Today every file call in this header returns FileError, an optional string that holds the message or nothing on success. IsNotExist gets only that string. Its comment limits it to errors "worded as" ReadFile and Stat word theirs, so it probably compares the text. Lstat and ReadDirNames pass the system's reason through as it is ("lstat PATH: No such file or directory"), while Stat lower-cases it. The same failure therefore reaches IsNotExist in two spellings. On top of that, strerror and the Windows message text are not fixed strings.

I'll make the error carry its kind next to its text. The calls will return util::Error, and a missing path gets kind kNotFound. The kind is decided once, where the system code is still in hand. On POSIX a KindOf(int) maps ENOENT to kNotFound. On Windows a KindOf(DWORD) maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound. Everything else is kOther. OpError builds the lower-cased message and RawError builds the raw one. Both put their text together exactly as before and attach KindOf(code), so no message changes and IsNotExist only reads the kind. I'd rather not make the text matching more tolerant: that would still depend on locale and platform wording.

Some edge cases need care. ENOTDIR stays kOther, because a file in the middle of the path is not the same as a missing path. The Windows ReadFile still returns a plain string for a NUL in the path and std::nullopt on success. util::Error therefore has to build from a string with kind kOther, from nullopt, and by default as "no error", which WriteFileAtomic's ternary relies on. The too-large, out-of-memory and "not a regular file" errors must not come out as kNotFound. OpenRegular and ResolveTarget pass errors along, so the kind has to survive those hand-offs.

Other code has to follow. The Env interface and SystemEnv change their signatures, and any fake Envs in tests need the same. Callers that test the error like an optional or read its text with * or value() need a look, to see whether util::Error still supports that. IsNotExist's implementation moves to checking the kind. Tests should pin these points down. Lstat, Stat, ReadFile, LockFile and ReadDirNames on a missing path all satisfy IsNotExist. A path under a missing parent counts as not found too. Errors that are not about a missing path, such as reading a too-large file, do not. Each message's text stays exactly as documented, for example the Lstat "No such file or directory" with its capital letter.